Checking a JSON object against a Dict rule that has both declared fields and pairs for the other members is slow. For every member, the code compares the key with every declared field name one by one. It then always builds a hash map of the undeclared keys, even when the pairs cannot run user code and the order of visits does not matter. Large objects and records with many fields pay a cost that grows with both. The verdict should stay the same, and user code in the pairs should still run in json.loads order, but the common case should avoid this work.

Today `FieldNameTable` is keyed only by the interpreter's str hash. That works for Python dict keys, which carry their hash, but a JSON key is raw text. Hashing it the interpreter's way would mean making a str, so `check_json_record` does not use the table for the other members. For each member it loops over `node.fields` comparing `f.name == k`. It then inserts every undeclared key into an `unordered_map` to get "first position, last value" semantics before walking the pairs. That is quadratic in the field matching and costs an allocation per undeclared key, even for objects where nothing would notice the difference.

For the lookup, I'll give the table a second slot array keyed by `text_key`. That hash is already defined for schema texts looked up with input texts, and it is cheap on a string_view. A `find(text)` overload probes that array. The probing loop becomes a private `probe` shared by both arrays, and the insertion loop becomes `place`, which reports whether the name was already there. `hash_tag` then takes a `uint64_t` so both hashes feed it the same way. Because the class now calls `text_key` inline, its declaration moves below `text_key`. I'm not building a separate `std::unordered_map` per record: the existing open-addressing layout of eight bytes a slot, reading names from the fields, is already right. A second array of the same size keeps `mask_` shared.

`build` needs care. The key array goes first and also computes `repeated_`, so a field name that `text_hash` cannot hash (for example one with lone surrogates) still leaves a working JSON lookup. Only `slots_` is cleared in that case, and `build` returns false as before. When there are at least `FREE` fields, both arrays stay empty and `repeated_` comes from the sorted-names check as before. Then both `find` overloads fall back to `find_by_names`. The `declared` predicate in the Dict rule must also cope with a null `keys`: in that case it treats every member as undeclared.

The second saving is the map. I'm adding `json_quiet_pairs`, an `AddressTable<bool>` in `FastTables` keyed by the address of a Dict node's pairs vector. It records whether the pairs' nodes never call user code for values made from JSON. Where it is set and true, I can walk the members in document order, repeated keys included, using the first pair's key and value settlers, then a `walk`, then `any_pair_matches`. If every member passes, then each key's last value passed too, so the record passes without building the map. If one fails, that value might be replaced by a later duplicate, so I fall through to the existing map-based rule rather than rejecting. With no pairs at all, the answer is simply whether every member is declared.

Whatever fills `json_quiet_pairs` is probably built next to the other fast tables from the reasoning in settle.hpp. That builder still needs a look, so that it marks a node true only when none of its pairs' nodes can reach user code for JSON values. A missing entry must behave as not quiet, which the `quiet && *quiet` check does.

Tests should pin down several cases: a JSON object whose duplicate undeclared key has a failing first value and a passing last value, and the reverse; an object with undeclared members against a Dict with no pairs; declared fields whose names contain non-ASCII text or cannot be hashed by `text_hash`, still recognised as declared; a repeated field name still reported by `repeated_names`; and that user code in non-quiet pairs still runs once per distinct key, in first-occurrence order.